In the purchases ("acquisti") window, the keyboard tab order around the invoice number field needs to be correct. Users who tab through a new purchase entry should move through the fields in a sensible sequence. The "Salva" test should also fail whenever that tab chain breaks, not only when validation breaks.

The salvaRechecksBothRules test opens the "acquisti" window, clicks "nw" to start a new record, and then types straight into "nfat" and "impfat" by object name. Because it addresses each widget directly, it never checks how focus moves between them. If the tab chain starting at the invoice number is broken, with fields skipped or focus landing somewhere odd, this test still passes. I want the test to check the focus chain from "nfat" right after "nw" is clicked, since that is the state a user starts typing in.

I plan to use a shared helper from a support header, tabOrderProblem, which takes the window and the starting widget and returns a description of the problem, or an empty string when the order is fine. The test then uses QVERIFY2 on isEmpty and prints the message, so a failure names the exact fault. Putting the helper in support means other window tests can reuse it, so I don't copy tab-walking code into each test. Other windows' tests and the form's tab order itself may need a look once the check exists.